Several source and test files no longer match the project's formatting style. Some statements run past the column limit, and some initializer lists and trailing comments are laid out in ways the formatter would change. As a result, running the formatter produces a pile of unrelated whitespace edits, and those edits then clutter any real change that touches the same files. I want these files brought into line with the configured style, with every line within the limit. The behaviour and the test expectations must stay exactly the same, so that later changes show only meaningful edits.

The memory tests are correct as they stand. They parse meminfo text with platform::ParseMemInfo, build a MemoryInfo through GetMemoryInfoFromMonitor with and without module summaries, apply sensor loads, and compute rates in ComputePdhMemoryCounters. Several statements in them are simply too long: the ParseMemInfo call with its inline meminfo string, the GetMemoryInfoFromMonitor call for the 16 GB summary, and the three-sensor initializer for sensors->memory. These files were probably edited without running the formatter afterwards. The same drift appears in the GPU and CPU tests, in the memory-status conversion, and in the activity-sample header, where the trailing comments are padded wider than the alignment rule wants.

I will run the project's formatter over these files rather than wrap lines by hand. A hand layout that differs even slightly from the formatter's output would be rewritten the next time anyone formats the file, and that is exactly the churn I am trying to stop. Letting the tool decide also keeps the CPU sensor initializers aligned in columns and gives the GPU snapshot list one sensor per line. Those are choices I would not reliably reproduce by eye.

A few spots need a careful look once the tool has run. The ParseMemInfo literal cannot be split sensibly, so it moves whole onto a continuation line. I need to confirm it is byte-for-byte unchanged, including the double space after "MemTotal:" and the "Bad line" entry that the test expects to be ignored. The meminfo map in the rate test changes from a two-column layout to one pair per line. The keys and values (Dirty, Writeback, Buffers, Cached and the MemAvailable product) must come through intact. In the sources, the reflowed usage_percent ternary and the MemFree + Buffers + Cached fallback must keep the same operands and order. Mb also gets a function body spread over several lines, but its logic is unchanged.

No new test is needed, because nothing about behaviour changes. The existing suites should pass with identical expectations. Running the formatter a second time should produce no further edits, and if the project has a format check, it should come back clean for these files.